When the clock's style changes and the renderer cannot start the worker thread that prepares the new look, the change should not be lost or fail the renderer. The clock should keep the old picture, keep the change pending, and try again at the next frame. It should not evaluate the style again, and it should not repeat the "style changed" notice. Each refused attempt should log a warning that includes the thread error. Once a thread can start, the new style should be prepared and drawn. Without this, a brief shortage of threads can leave the clock stuck on an outdated face.

The renderer hears about a style change through `follow_style`. It logs once at Info that the style changed and it is drawing again, then hands the preparation of the new layers to a worker thread. I need to check what happens today when starting that thread returns an error. Probably the change is dropped, or the error is passed up, and the pending state is either cleared or never set. Either way nothing retries, and the new face is never drawn.

The fix is to keep the already evaluated change waiting when the start fails. `style_pending()` should stay true, and `follow_style` on later frames should only try to start the thread again. I would rather not run the style evaluation again on each frame. That would redo work whose result is already known, and it would repeat the Info message every frame. So the Info line appears once, and each refused start gives one Warn line: "The new style waits for a worker thread: " followed by the error text. Retrying at frame rate is cheap and needs no timer. It also fits how the renderer is already driven, so I prefer it to a backoff scheme.

To test this without actually exhausting threads, the renderer must accept an injected thread starter. I need to confirm that `testing::offscreen_renderer` can take one next to the initial time; if it cannot, both it and the renderer's constructor have to be extended. The test starter refuses while a shared flag is set and counts each refusal. Otherwise it forwards to the real `start_worker`.

For the face I use three full-size bars, red, green and blue, one shown per second modulo 3. A change from second 0 to second 1 then flips the centre pixel from red to green, which is easy to check. The same face should also serve tests where a change arrives while the previous one is still being prepared, or after a resize threw it away. The test settles on red, then refuses starts for two frames. It asserts the change is still pending after each frame, that exactly two starts were refused, that there is one Info line, and that the two Warn lines match. It then allows starts again, settles at green, draws offscreen, and expects the centre pixel to be pure green.